Plume scripts spend too long reading and writing variables in actions, because each access first works out whether its context is an action frame. Variable access should get cheaper while keeping results correct for shadowed names, recursive calls, computed numbers read as objects, and exit traces.

Today the direct-slot shortcut calls PVPlumeFrame::of(context) on every assignment, store and operand read to decide whether the context is a frame. That check sits on the hottest path. The interpreter already knows which frame callAction is running. So I'll keep a frame_ pointer on it, expose it through runningFrame(), and have the shared helper take the direct slot only when the context is that exact frame. Telling a frame from a plain dictionary then costs one pointer comparison, and the shortcut applies only to the running action's frame. Any other context takes the long way by name.

Setting frame_ needs a scoped guard beside DepthGuard in callAction. The guard restores the outer frame on return and during unwinding, so nested and recursive calls get the caller's frame back. I'll close that scope before recycleFrame so frame_ never points at a recycled frame. The helper needs the interpreter, so locate and plainNumber must take it. plainNumber then only accepts a literal or an unboxed number in the running action's slot and leaves the rest to the general path. Tests should pin a script-level variable winning over an argument of the same name, a caller's locals surviving recursive calls, a computed number answering description, and the exit trace showing a computed local.